The data-driven tests for turning typed match results into a query string carry rows whose cases other rows already largely exercise. This makes the tables longer to read and maintain. Trim them to the rows that each add distinct coverage, without weakening what the suite checks.

The table feeds a match count, a stake in cents, the typed input and the expected query, where an empty query means the input is refused. The plain "three matches" row expects a stake=1 query with h1 through v3. The "system, empty column" row already yields a stake=1, three-match query, so I judge the plain row to add little. "Two matches in a three-match game" is a refusal in a three-match game, and "trailing text" covers that kind of case too. I drop both rows and keep the stake 0,5, trailing-text and system rows as they are.

The same trimming applies to sibling tables in other test files. These are the file-writing case "over a file", the grid case "team without a tick", the number case "at the limit" and the row-count case "count". This is a judgement call, not a behaviour change, so no production code changes. Before removing each row I still need to check that no remaining row is the only one reaching a given branch, such as a short input being refused in a longer game.